DBF tables written by Visual FoxPro-style tools can store some columns in binary rather than as text. These are integer (I), currency (Y), date-time (T) and binary-double (B) fields. Today the reader treats any type it does not know as text. Such cells come out as garbled characters, or as nothing if the bytes happen to trim away, so users see wrong data with no warning. The reader should turn these cells into proper numbers and date-times. An empty date-time should read as empty. A cell that cannot be read should be reported clearly, with its raw bytes shown in hex.

Right now `DbfSource::convert` handles N/F, L, D and the memo-like types. Everything else falls into the `default` branch, which decodes the right-trimmed bytes as text. That is fine for C, but I, Y, T and B cells are fixed-width little-endian binary. Decoding them through `decoder_` produces nonsense characters. Because of `trimmed`, a value whose high bytes are spaces or zeros can even end up looking empty or shortened. The cause is simply that these types are missing from the switch.

I plan to add a case for each type. I is a signed 32-bit integer, so I read it with `little32` and cast it to `qint32`. Y is a signed 64-bit count of ten-thousandths of the currency unit, so I divide it by 10000. T is two 32-bit halves: a Julian day number and milliseconds since midnight. I convert them with `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay`. All-zero bytes mean an empty value. For B, eight bytes are an IEEE double, which I reinterpret bit for bit with memcpy. A non-finite result counts as unreadable. The other form of B, a ten-digit memo block number, becomes an empty value, just as M/G/P do. To share the byte reading, `little32` should take a `QByteArrayView` instead of a `QByteArray`, and I add a `little64` built from two `little32` reads.

If a field's length does not match the expected width (4 for I, 8 for Y and T), I don't want to fail outright. I'd rather fall back to the old text behaviour. So I change `default` to `break` and move the text conversion after the switch, letting the width-mismatch cases break into it. That keeps odd files readable rather than rejecting them. Treating B like a memo when it is not 8 bytes follows the same idea.

The `unreadable` message currently shows the trimmed bytes decoded as text. For binary cells that would print garbage. I give the lambda a flag so binary failures print the raw bytes as space-separated hex, while the existing text callers keep their current wording. An invalid date or time on a T cell, or a NaN or infinite B, goes through that path.

The tests need an expected fixture that holds T values as ISO date-times. Any other type, such as I, Y or B, should compare as a number. So the `expected()` helper grows a section parameter and its fallback changes to number. A new test should read a table containing binary I, Y, T and B cells, including the extra header area after the field list. It should pin down negative integers, fractional currency, an empty date-time, and cell-for-cell equality. The existing cell-comparison loop can be pulled into a shared helper so both tests use it.